When a device command writes to the device (restart, reset, an ftp set, and so on), the output never says whether the write reached the service book's register. The user should see it. With --json the result should carry a "record" object. Without --json, a line on standard error should say when rows are only kept locally or were not recorded at all, so that silent gaps in the service history get noticed.

Today, run() hands the result back as soon as the command finishes. The service book tracks a BookState with handed, given, waiting, unrecorded, why and the entry, but none of it reaches the Result. I want one helper beside add_rows that turns a settled BookState and the technician who recorded it into a "record" group with the members entry, kept, technician, waiting and why. "kept" reads "unrecorded" when fewer rows were handed than given or any are unrecorded. It reads "waiting" when all were handed but some are still waiting. Otherwise it reads "recorded". Unknown values (no entry, an unnamed technician, an empty why) are marked missing so they come out as null rather than 0 or "". The person-facing line goes into r.warnings, which probably reach standard error and stay quiet under --json.

Elsewhere, run() needs a Recorder that settles after the trace is flushed. ServiceBook::run should count every waiting row across tables, not just the row's own table. The CLI tests should isolate the XDG folders and expect the exact recorded object for writing commands: a null entry and technician, and waiting of 0.